Art styles are now stored in a compact form, so the old byte comparison of a whole path style no longer fits the stored field. Assigning a style, or replacing paint colours, must still record a change only when the stored result really differs; otherwise the document is marked modified and undo history grows for nothing.

The generic Holds compares a field and a value with ==, and Assign uses it so that setting what is already there leaves the document and undo history alone. ReplaceInPaint copies art.style into an AIPathStyle, runs replace on both colours, and queues the art only if SameBytes(style, art.style) is false. Now art.style is a model::PathStyle that keeps a plain paint and a solid line inline and falls back to a whole AIPathStyle otherwise, so that raw byte comparison and the generic == no longer say the right thing.

I am adding a Holds overload for a PathStyle field and an AIPathStyle value. It builds a PathStyle from the value and compares the two get() results by bytes. Comparing against the raw value is not enough, because the inline form keeps only kPaintBytes of colour for the plain kinds and leaves everything else zero. Two raw styles that store identically would then count as different, and the edit would be recorded for nothing. ReplaceInPaint calls the same overload, and Assign on art.style in the other callers picks it up as well. A test should pin down that replacing a colour with itself, or assigning a style that stores the same, leaves the document unmodified and adds no undo entry. It should also check that a real colour change is still recorded, for an inline style and for one stored whole.